When an HTML file is read from disk, its line endings are normalized the way Python's text reading does it: "\r\n" and a lone "\r" both become "\n". Today this builds a second copy of the whole decoded text, character by character, whenever a carriage return is present. For large pages this doubles memory and is slow. The normalization should happen without that extra copy and give exactly the same output, including awkward runs of mixed line endings.

Right now `_read_source` decodes the bytes and, if any '\r' is found, allocates a fresh `out` string, reserves the full size, and appends one char at a time. Each '\r' becomes '\n', and a '\n' right after it is skipped. That is correct, but it keeps two full copies alive at once and pays per-character append overhead. The output is never longer than the input, so the rewrite can be done inside `text` itself. I begin at the first '\r' that `find` returns, since everything before it is already right. I keep a write pointer and a read pointer. At each '\r' I write one '\n' and step past a following '\n'. Then I use `memchr` to find the next '\r` and move the run in between with `memmove`, since the source and destination can overlap. At the end I `resize` down to the write pointer. Working run by run, rather than byte by byte, keeps the common case of long stretches without '\r' fast.

Edge cases: a '\r' as the very last byte must not read past the end, so the '\n' check is guarded by `in < end`. "\n\r" has to stay two newlines. "\r\r\n" has to become two newlines, not three. A trailing "\r\n" and text that starts with '\r' also need care. The test should pin down these mixed sequences against the expected Python-style output, next to the existing simple case.